`gcad render -o` always writes PNG, whatever extension the path has. It writes through a temporary file that then replaces the path, so a FIFO or device given as the target is not written into. There is also no way to send the picture to standard output for a pipe. Qt's own warnings, such as a runtime folder with loose permissions, end up on standard error, where scripts expect only a one-line failure.

Wanted:
- The output format follows the extension (.jpg, .bmp and so on), with PNG when there is no extension.
- An unsupported extension is a one-line usage error that creates no file.
- `-` writes PNG to standard output with nothing else on it.
- Devices and FIFOs are written into and keep their type.
- Qt warnings stay silent.

Today runRender hands the image to writePng, which opens a QSaveFile on the path and always saves "PNG". QSaveFile writes a temporary file in the same folder and replaces the path only on commit. That is right for a regular file, but it is wrong for a FIFO or a character device, where the bytes should go into the existing node. It also means `-o out.jpg` quietly produces PNG bytes under a JPEG name. checkOutputPath runs while the options are parsed. I still need to see what it accepts, because the new rules about format and file kind will take over that job.

The fix on the program side is a small output object. It is built from options.output right after parsing, so a bad extension fails as a usage error before any rendering or loading happens. Its write decides between a save-and-replace for regular files, a direct write into devices and FIFOs, and PNG on standard output for `-`. For `-` the summary line must be skipped, because stdout then carries only the picture, so runRender returns early in that case.

Qt's messages get their own handler. Warnings are dropped, and critical or fatal messages become a single reportError line. I prefer this to unsetting or repairing XDG_RUNTIME_DIR, because that handles only one warning while fonts and plugins can produce others.

In the test file, the gcad helper currently always removes XDG_RUNTIME_DIR. I give it an optional runtimeDir that is inserted after the removal, so the default stays as it is. The comment should then say that Qt must not warn in either case. The new test makes a runtime folder with mode 0755, which is readable and enterable by group and others. Qt complains about a folder like that, and the test expects status 0 and an empty standard error.

The format test renders a small 16x12 picture to out.jpg and out.bmp. It checks that QImageReader reports "jpeg" and "bmp" and the right size. The .xyzq and .pdf extensions must give status 2, exactly one line starting with "gcad: error: <path>: '.", and no file left behind. PDF is worth including because Qt can produce it through other means but not as an image writer.

For `-` I start the program directly with a QProcess so I can read raw stdout. I check for an empty stderr and decode the output as PNG of that size.

The FIFO case needs care to avoid hanging. I open the FIFO O_RDWR | O_NONBLOCK before running the program, so the program's open for writing finds a reader and does not block, and the test's own open does not wait either. A 16x12 PNG fits the pipe buffer, so one read of up to 65536 bytes gets all of it. I compare the decoded image with the one from standard output and stat the node afterwards to confirm it is still a FIFO. A save-and-replace would show up here as a replaced node.

The device case can only run where mknod of a character device with makedev(1, 3) succeeds, which usually means root, so it is skipped silently otherwise. It checks status 0 and that the node is still a character device.

The test needs fcntl, sys/stat, sys/sysmacros, unistd, QImageReader and algorithm for std::max on the read's result. The usage text in the subcommand table also changes to `-o PICTURE` and describes these rules.